On a variety card, just tabbing through a price box marks the card as edited, even when the text is left exactly as loaded. This includes a price such as the new one (N) or an empty box such as NSG. If the personal database then refuses writes (read-only), closing the card asks whether to keep an edit the user never made. Entering and leaving a price box unchanged should not count as an edit, so the card closes without a question. Typing a different price, or typing something invalid, should still count.

Today `Prix_Validate` sets `m_modif = 1` as its first step, before it looks at the box at all. Every focus-out of a price box therefore flags the card, whatever the text. The rest of the function is fine. It clears `m_prixRefuse` when the box was typed in or holds text, hides the row when empty, shows it when `lirePrix` accepts the text, and otherwise warns and clears the box. The close path then sees `m_modif` set and, with a read-only database, asks the user.

`isModified()` does not suffice to decide whether there was an edit. A user can type and restore the original text, and the box also counts as modified after a refusal path. I would rather compare the text with what is stored. So I keep one stored string per box, `m_prixStockes`. It is appended in `creerPrix` alongside `m_prix` and `m_prixRefuse`, and cleared in `ChargerMaVariete` when there is no variety. It is set from the box's own text right after `setText(TexteNombre(prix))`, so the comparison uses the formatted display rather than the raw value. After a successful `MAJCollectionVP` it is refreshed for every box not refused. A refused box's column is probably not written, so its stored value should stay as it was. The CotesCarte side gets the same treatment with its own stored list.

In `Prix_Validate`, the empty and valid cases merge into one branch. That branch sets the row's visibility from whether the text is empty. It raises `m_modif` only when the box is not in the refused state and its text differs from the stored one. A box emptied by a refusal and merely passed through thus stays no edit. Text that `lirePrix` rejects is something the user typed, so that branch still sets `m_modif` before the warning and clear. An empty box that was stored empty compares equal, which covers NSG.

The read-only test should gain rows that focus the Neuf or NSG box and Tab out without typing. For those rows it should expect no message at all, the card closed and the item's row unchanged. The existing rows that type 4 into QtesN should keep expecting exactly one Oui/Non question mentioning "en lecture seule".